When storing settings to the device fails partway, the user only sees a generic "store failed" message. They cannot tell whether the device will now start with the old settings, the new ones, or nothing for each memory area. The message should say, area by area, what the device will start with until a store succeeds.

Right now StoreSettingsOnDevice treats any result of store_lists_write other than StoreResult::Ok as Outcome::WriteFailed and shows the fixed kStoreFailedMessage. Yet a store writes four areas in order: the switch, the ZOLT2 port's PHY 0x18, the ZOLT1 port's PHY 0x19, and the CAN and life-cycle settings. A write the box does not take can leave some areas freshly written, one cut short and the rest untouched. Since the list head, and the CAN check value, are written last, a cut area holds nothing the box runs. So the outcome per area is well defined and worth telling the user.

I'll have store_lists_write report an AreaWrite per list alongside the result and stop at the first list not written whole. The frame collects four entries, the CAN area staying Unchanged if it is never reached. This header declares StoreFailedMessage taking a std::array<AreaWrite, 4>, so it pulls in <array> and e2p_cfg.h for AreaWrite. The message starts with kStoreFailedMessage so existing checks still hold. Refused and Unchanged both mean "the settings stored before". Cut reads differently for the lists (the device's own start-up values) and the CAN area (its defaults).

Tests should drop writes at chosen addresses: the first write, mid-switch, the PHY 0x18 area's first write and end record, the PHY 0x19 area's head, the CAN area's first write and its check value. Each should assert the exact per-area message.